The game has no way to show a brief, passing notice in its own look. A short message should appear as a small strip of the menus' stitched leather with cream lettering, at the top centre of the scene, and go away by itself once its time is over. It must never grow wider than the space allowed for it.

Today the header only paints the message box, and its panel painter is hard-wired to PanelColour, so every panel gets the gilt line and brass corner guards. I'll declare PaintNotice(text, widest), which returns an overlay whose rect starts at (0, 0) and leaves placement to the window. The panel painter will take a colour function so the box and the notice can share it. The notice's colour is the stitched leather darkened toward kLeatherDeep with a dark edge, so the strip stands out against the oxblood menus it may lie on. I reuse the painter instead of writing a second one.

The width limit is a real edge case. Text that is too wide gets cut and ends with an ellipsis. Whole UTF-8 characters are dropped from the end, continuation bytes first, and an empty string is the fallback. Tests should pin that a long multibyte string never yields a broken character and that the strip stays within `widest`. Elsewhere, presenting blends the placed notice above the box overlay and expires it first. The scene composing is split out so the saved bitmap leaves the notice and box out.